The promise at the head of the reply book says more than the book keeps, and less than it should. It says nothing goes out while a frame arrives, yet a USB adapter holds bytes until its latency timer fires, so the tool cannot see them. It judges a copy by when it "comes" without saying where. It leaves out what a taken copy leaves over, the margin for a request put on the line late, and the adapter speed the quiet-line rule assumes. The promise should be stated exactly, in the same words as the README and the tests' verdict.

The head comment sets out the book's promise in three points: in-order controllers, any-order controllers within a window, and what is not kept. Further down, the quiet-line paragraph opens with "nothing goes out while a frame arrives". That claim is too strong. The book can only act on what it has read. A USB adapter sits on bytes until its latency timer fires, so a frame can be under way on the wire while the tool sees nothing. On a line that owes nothing, one empty read is enough for the book to send. So a request can go out into a frame that has started on the line. What the book can honestly promise is that nothing goes out into a frame the tool has begun to read. I'm writing it that way, and I'm adding a note to the quiet-line paragraph on what the adapter's holding costs, and why a gap's wait before every request is not the answer: it would slow every transfer and still miss a slower adapter.

The same holding changes the first exception. "A copy whose first byte comes after the next request" hides a question: comes where? The book judges by when the byte reaches the tool. A copy that began on the line just before a request, or while the request was on the line, can reach the tool after it and be taken as its reply. I want the wording to say "reaches the tool" and to give that reason.

The list of what a take leaves over has to grow too. Today it only covers a forged frame. A copy leaves things over whether or not it is taken. The sends it settles are any sent before it, while a forged frame's are those before its earliest possible sender. A copy also misdates the windows of requests written behind its sender while that sender was still on the line: it shows the sender as having left too early. For the any-order controller, a reply past its window leaves consequences of the same kind, and the text should say so.

Then the quiet-line rule should appear in the promise itself, with its numbers. The gap is 3.5 characters plus 20 ms of adapter and host delay, 23.6 ms at 9600 baud. A line that never goes quiet is waited for one read time-out, 2 s. The rule assumes an adapter latency timer of at most 16 ms. A slower adapter shows a pause inside a frame. That loses the frame and costs a try, lets a request go out while the rest of the frame arrives, and leaves a copy of it to be taken by a request of its shape. These are limits. Stating them is better than letting the promise imply more than it has.

In the "how" part, the window and the read time-out now count the kLateOnLine margin, 2 ms, for an adapter that is slow to put a request on the line. Both the window and the read time-out get this margin. I'm moving the reason for the lastLeft_ clamp up here from the comment in count(): a frame only the last request written can have sent shows that request had left by the read of the frame's first byte. That holds even on a line faster than its baud rate, such as a pty or a device that ignores the setting. The shorter comment in count() then drops that explanation instead of repeating it.

The tests' header repeats this text word for word, and the README should match it. I still need to check the README. The tests should check the counted cases: late writes, pauses at the gap's edge, and slow-adapter schedules. They also need windows and try times that include the margin, so the verdict is judged against the same promise the book states.